The image reducer's JPEG path only handles grayscale and RGB. When a PDF stores a JPEG in CMYK, the image cannot be re-encoded, and whether the Adobe marker was present is not carried through, so inverted CMYK would come out wrong. Decoding also trusts the stream. Nothing checks that the JPEG's own size matches the declared /Width and /Height. A large progressive JPEG can make libjpeg hold every coefficient in memory. Re-encoded JPEGs are also bigger than they need to be. I want CMYK round-tripped with its colours intact, oversized or mismatched streams rejected before reading, and smaller output when possible.

At present `leer` sets up libjpeg with a local error struct and `setjmp`. It reads the header and rejects only a component count that differs from what the caller expects. It then decodes to `JCS_GRAYSCALE` or `JCS_RGB` at the requested scale and returns bare `Muestras`. `escribir` uses default Huffman tables, writes no JFIF header, and picks between the same two colour spaces. Four components therefore fall into RGB, which is wrong. The error manager and the malloc/free handling of the output live in this file, but the repackaging code I need will use the same pieces. I'll move them to a shared header (`ErrorJpeg`, `preparar_error_jpeg`, `tomar_memoria_jpeg`, and a memory limit).

CMYK matters because the Adobe marker changes how the bytes are read. Adobe-written CMYK is usually stored inverted, and the PDF viewer decides what to do based on the marker. If I decode and re-encode without knowing whether it was there, the new stream might gain or lose the marker and the colours would flip. So decoding returns a `MuestrasLeidas` that carries `marca_adobe` next to the samples. Encoding takes `OpcionesJpeg` and sets `write_Adobe_marker` to match whenever there are four components. I'll map 1, 3 and 4 components to gray, RGB and CMYK in one helper so that reading and writing can't disagree.

For the header check, the caller now passes the dictionary's width and height. If the JPEG header says anything else, I refuse to decode rather than guess at a scale. For progressive files libjpeg keeps a whole-image coefficient buffer. I'll estimate it with `bytes_coeficientes` and compare it against `reglas_reduccion::coeficientes_maximos` before `jpeg_start_decompress` allocates anything. Baseline files stream row by row, so they pass without that check. I'll also call `limitar_memoria_jpeg` right after creating the decompressor, as a backstop.

On size, `optimize_coding` gives the same samples in fewer bytes at almost no cost. Progressive output is different: the PDF may not allow it, so it stays optional through `opciones.progresivo`. The caller decides that, and reduction already receives `progresivo_permitido`. I won't make progressive the default in `escribir`. Instead I'll losslessly recode the finished baseline with `recodificar_jpeg` and keep whichever result is smaller. If recoding fails, giving an empty string, I keep the baseline. An empty baseline is returned as it is.

Callers of `descomprimir_jpeg` and `comprimir_jpeg` need updating. `leer_muestras` and `reducir_muestras` now return `MuestrasLeidas`, with remuestreo working on `.muestras`. Wherever the reducer builds the options, it needs to pass the marker and the calidad through. The test helper that builds JPEGs with `Pl_DCT` should learn to emit CMYK, which gets the marker.

Tests should reduce images stored in each way real programs write them, including CMYK with the Adobe marker and images with /Decode. They should check that the mean of each stored component stays about the same, which catches inversion. A JPEG whose header size disagrees with /Width and /Height should be left untouched. The output should never be larger than the baseline encoding would have been.